The startup sweep that clears old extraction directories left in the temp folder by earlier starts of this executable should remove this account's leftovers, but in practice it seems to remove nothing. It decides what is "ours" by comparing each file's owner with the owner of the marker this process holds. That owner probably cannot be read, and the sweep thread reaches into shared state to get it. The sweep should compare against a known account owner, fixed before the thread starts. Tests should be able to supply that owner without claiming a real marker.

Today `ownedByThisAccount(object, path)` reads the owner of the object and compares it with `ownerOf(heldMarker.get())`. It only counts a match when `heldMarker` is set and the object's owner is non-empty. `ownerOf` returns an empty string when the security descriptor cannot be read. Then I look at `claimReservedFile`: it opens the reserved file with only `GENERIC_WRITE`. Reading an owner from a handle needs `READ_CONTROL`. That handle is probably the one that ends up in `heldMarker`, so the reference owner would always come back empty. Then no object equals it, every marker and directory is logged as "not ours", and the sweep never removes anything. So the handle needs `READ_CONTROL` when it is claimed, and I'll note why beside that call.

The second problem is where the reference owner comes from. `startLeftoverSweep` already promises that everything the thread reads is its own copy, settled before it starts. `ownedByThisAccount` breaks that promise. It runs on the sweep thread, touches the global `heldMarker`, and re-reads that marker's owner for every entry it checks. I'll add an `owner` field to `SweepJob` and fill it once with `ownerOf(heldMarker.get())` while the job is built, next to `extractionOwner()`. The thread then never touches the global. `ownerOf` moves out of the anonymous namespace and into the header so the job can be built with it, and so tests can use it.

`OwnerTest` becomes a three-argument function pointer taking the account owner. `ownedByThisAccount` then just checks that the account owner is non-empty and equal to the object's owner. The non-empty check on the account owner matters. If the marker's owner still can't be read, an object whose owner also reads as empty must not match, so the sweep stays conservative and deletes nothing. I could have kept the two-argument test and captured the owner some other way. But `OwnerTest` is a plain function pointer, so it cannot capture anything, and threading the owner through the job keeps it explicit. `endedStartOf` and `removeLeftover` will take the `SweepJob` and read `identity` and `owner` from it rather than taking loose pieces. I'll pass `OwnerTest` by value everywhere, since passing a function pointer by const reference gains nothing.

The edge cases stay as they are. The sweep still skips `ownDir`. A marker still held by another start still fails to open because of sharing, and it is not treated as ended. Attribute and size checks still run before the owner check, and the content check runs after it. The comment about what counts as this account's owner, the user or the Administrators group for an administrator, moves to the declaration. There it describes the `accountOwner` parameter instead of the held marker.

The tests in the other file need their lambdas updated to the new signature, and `sweep()` should accept an owner string to put into the job. The old check in LeavesWhatAnotherAccountOwns that claimed a real marker to get a reference owner no longer fits. Instead, a test should take an owner with `ownerOf` from a file it creates, run the real `ownedByThisAccount` with that owner, and expect the leftover to go. Another test should pass an empty owner and expect everything to stay. Ideally one more test shows that a claimed marker's owner is now readable and non-empty.

While in the tests, the shared `test::removeTree` needs to stop descending into reparse points. Some tests plant links, and teardown must remove the link itself rather than what it points to. With that fixed, the fixture can drop its private copies and use `test::removeTree` and `test::listDir`.